The wizard tests that reach the firmware stage put the wizard straight into step 3 without any search having found a device. The HID layer now only talks to the device a search kept open, and it checks that device before the firmware program starts. So these tests no longer reach what they mean to exercise. They should reach the firmware stage the way a real run does: a device is attached and found first.

Today the `toFirmwareStage` helper fills in `operate_device_info`, `usb_path` and `step` = 3, then starts the stage. Two failure tests skip the helper entirely and just set step 3 and call `upgrade_device`: one where the `upgrade.exe` copy is blocked by a directory, one where `RT48PX.exe` is not executable. Nothing in either path runs `searchDevice`. With the HID changes, `checkdev` fails before any search, and it runs before the firmware program. So these tests would probably stop at a missing-device outcome instead of the copy or permission failure they assert.

I'll make the helper add a fake device with `FakeHid::addDevice` and call `searchDevice` before setting the fields. Then I'll route both failure tests through the helper instead of repeating the setup in each test. That gives one realistic entry into the stage, which also keeps the Confirm-start behaviour the other tests rely on. The screens test's "firmware" step needs the same two calls before it sets step 3.

The tests should still pin the exact failure-page texts, so the failure demonstrably comes from the file copy or permissions and not from the device. They should also still check that no upgrade program recorded a start.